When several hotspot sessions expire on the same tick, each one is cleaned up fully before the next starts. It is blocked, its conntrack entries are flushed, and its shaping is removed. With retries and flush time added up, the last expiring client can keep internet access well after the first one lost it. All sessions that end together should lose access at once: every block first, then every flush, then shaping removal. A test should pin this ordering down.

CleanupSessionExternal today handles one ExpiredInfo at a time. It runs a retry loop of up to kBlockAttempts. Inside that loop, under a shared lock, it checks MACFreeLocked and either releases the address and returns, or calls firewall_.BlockClient. It passes an empty IP when IPInUseLocked says a live session still uses that IP. A failed attempt logs a warning and probably sleeps before retrying, and after the loop the session is flushed and unshaped. When a tick ends N sessions, each one's cleanup probably runs one after another. So session N is still allowed through while sessions 1 to N-1 are blocked, flushed and unshaped, and any retry delays along the way make that window longer.

I want the batch handled in phases. I'll add a CleanupSessionsExternal that takes all the ExpiredInfo from a tick and blocks every one of them. Then it flushes conntrack for all of them, and only then removes shaping. CleanupSessionExternal becomes a one-element call into it. I'll split the block loop into BlockEnded, which takes a first_attempt number, and NoteBlockFailure, which holds the warn, sleep and final-error logging. That way a retry can pick up at a later attempt without one failing client stalling the others' first attempt. BlockEnded returns false when the MAC has started a new session, and that entry must skip the flush and unshape phases for its MAC. The rule that the ended address is released unless a live session uses it stays per entry.

In the unit test, two one-second sessions start and one tick runs. The first two firewall calls must be the two BlockClient lines and the last two the two FlushConntrack lines, in either order, because table iteration order is not defined. An on_call hook records whether RemoveClientShaping had already run when a flush happened; that must stay false, and shaping must be removed exactly twice in total.